When a path is given on the command line, the report does not read it the way the kernel would open it. A "\" in the argument is taken as a separator, so a folder named "bs\x" is reported as the different folder "bs/x", along with that folder's contents. An empty argument is reported as EINVAL, although opening "" fails with ENOENT. The report should describe exactly what the kernel would open for the given text, whatever the home or other found paths happen to be. Otherwise it probes and lists the wrong place, or reports the wrong error.

Today a given path goes through normalisation rules in which "\" separates segments. The end-to-end test `AGivenPathIsReadByTheSameRulesWhateverTheRunFound` pins that behaviour. It makes a home folder named "bs\x" and a decoy at "bs/x/decoy", then expects the command-line location's "normalised" line to be the rules' version "bs/x", listing "decoy" as a subfolder. The test's point was consistency: the same text is read the same way whether or not it equals the home the run found. That consistency is worth keeping, but the rule it keeps is wrong for a POSIX host. There the kernel treats "\" as an ordinary byte of a name, so the report is looking at a folder the user never named.

I want the report to walk the path as the kernel does. "\" is a byte of a name. A relative path is walked from the working folder itself, without asking its name through getcwd and without opening anything above it. "." is looked up as a name, so it asks for the folder's search right. Repeated separators stay as given. A trailing "/" after a non-folder stops with ENOTDIR. I could keep a lexical normaliser and only drop the backslash rule. But lexical folding of "." and repeated slashes would still report something other than what the kernel checks, so every stop point has to be a prefix of the text as given. With nothing normalised away, the empty string is just a name that does not exist, so it gives ENOENT (0x80070002) rather than EINVAL (0x80070057).

Other code has to follow. The lower-level walk must handle relative paths: a missing last segment alone is created in ".", and trailing slashes are ignored when deciding whether only the last segment is missing. Folder opening probably needs both the path as given and the path to open. Listing callers need a shared open helper. The command-line labels probably keep the trailing "/" the user typed, so that end-to-end expectation changes too. I still need to check how the displayed "path" and "normalised" lines are produced for odd inputs.

In this test, I put a file "mine" inside "bs\x" and keep the "bs/x/decoy" decoy as the trap. For both HOME values, the command-line location must show "normalised" equal to the text as given and list "mine" as a file. The home location lists "mine" only when HOME is that same folder. The empty-path case must end with the ENOENT line. The comments should say why the expectations are what they are.